Two problems show up when a voice is reused. First, a voice that goes idle keeps the filter glide positions from its last note, such as cutoff, resonance and balance. The next note's attack then depends on what the voice played before. An idle voice should start its filter glides exactly where a freshly built voice does.

Second, when a quiet release tail renders fewer players, it simply keeps the first seats. It should keep the players that sound longest, those with the lowest entry thresholds. The per-count pan and balance tables must match the set of players that is actually kept.

Today updateCountTables builds panOffsetByCount and the left/right gains for each count k from players 0..k-1. It accumulates the gain sum and weighted pan as k grows. The release path likewise renders the leading seats. The engine side will now order players by entry threshold, with seat order breaking ties, and store that order as playerThinningRank. That makes "the first k" wrong. For each k, the tables have to be computed over players whose rank is below k, iterating all playerCount seats in seat order. The running sum cannot carry over from one count to the next anymore, so each count is recomputed from scratch. For k == 1, the offset must centre the single counted player, not seat 0.

The test for the count tables currently mirrors the old prefix loop. I am rewriting its gain-weighted-mean and equal-power checks so they use the same rank-below-k predicate. The check for the clamped panOffsetByCount[k] and the balanced left/right power then holds for the kept set whatever the seat order. I am reading the rank from the voice rather than recomputing it in the test. The point is to check that the tables agree with whatever ranking start produced. A separate render test checks that the ranking itself follows the entry thresholds.

For the filter reset, the voice header turns the default cutoff, resonance, drive and balance values into named initial constants, and the immediate-stop path puts the glides back on them. I am extending the existing snapping test. It dirties filter2Resonance and filterBalance after a start, calls forceStop, and compares filter1Cutoff, filter2Resonance and filterBalance with a default-constructed SolvaneVoice. Comparing against a fresh voice rather than literal numbers keeps the test tied to the struct's defaults. A cutoff set before start survives that start, so checking after forceStop covers the case that is currently leaking state.